The upload benchmark compares our real upload path with `lftp mirror -R --parallel=1`, but only over plain FTP: on plain loopback and against a server that delays every reply by 10 ms. Encrypted transfers are not measured. Yet TLS adds handshakes and per-connection costs that could make us fall behind lftp without anyone noticing. I want the same 500-file comparison run over explicit FTPS against a real vsftpd server, with both sides trusting the test's own certificate authority. Where vsftpd is missing or the run is not root, the FTPS case should be skipped with a clear note instead of failing.

Right now `Ours` and `Lftp` both take a `FtpTestServer`. Our side configures the rig with `rig.useServer(server, "/ours")`. The lftp side builds its login from `FtpTestServer::user()` and `password()` and disables TLS with `ftp:ssl-allow no`. `AllArrived` counts files through `server.localPath`. `main` loops over two `Condition` entries, each pairing a name with `FtpTestServer::Quirks`, and repeats the run-both-then-print block inline. None of this can point at a vsftpd instance, which has its own user, its own remote layout and a CA file.

Rather than add parallel overloads for `VsftpdServer`, I'll describe the target as a small `Site`. It holds the address, port, user, password and optional CA file, the folder our files go to (which must already exist), and the folder lftp creates. It also holds a function that maps a remote path to the local directory the server writes into. `AllArrived`, `Ours` and `Lftp` then work against `Site`, so both server kinds share one code path. A non-empty `caFile` is the signal for explicit FTPS. That keeps the plain cases free of a separate TLS flag.

On our side I'll stop relying on `useServer` and set `ServerName`, `UserName`, `Password` and `RemoteDir` directly. `useServer` probably did about the same thing, plus creating the folder, which still needs a look. The TLS mode becomes 1 when a CA file is given and 0 otherwise. The CA file goes to `transferJob().setCaFile`. Without that trust our side would hit the untrusted-key refusal and stop. The new transfer-job test shows that this refusal leads to a question. For lftp, the FTPS script forces TLS on the control and data channels and passes the same CA file via `ssl:ca-file`. The remote target comes from `site.lftpFolder` instead of the hard-coded `/lftp`.

Because `useServer` no longer runs, `PlainSite` has to create `/ours` under the test server's root itself. It captures the server by reference. That is fine because `Compare` runs inside the loop body while the server is alive. For vsftpd, our files go into `/pub` and lftp mirrors into `/pub/lftp`. The password is empty, as in the other vsftpd tests. The port comes from the part of `serverAddress()` after the colon. lftp still connects to the fixed 127.0.0.1, so I should confirm that vsftpd listens on loopback.

The run-compare-print block moves into `Compare`. It runs lftp only if our side succeeded, and it reports the error through `Fail`. It returns false on failure, so `main` exits with 1. A missed target still only clears `met`, so the exit code stays 2 for "ran but slower" and 0 for "met". I'll flush stdout after each condition so partial results show up before the slower FTPS case. When `VsftpdServer::available()` is false, FTPS prints a skip line and the plain results decide the exit code.

This is a measurement program, not a test, so checking it means running it. As root with vsftpd installed, all three conditions should print rates and a ratio. Without vsftpd, the two plain conditions should behave as before, followed by the skip line. In the FTPS case, both sides must really upload all 500 files into their folders under `/pub`, as checked through the site's `localPath` mapping. That confirms the CA wiring and folder layout are right, rather than one side failing early.